The editor's document state is spread over many separate observable fields in the store. Making an undo snapshot means copying each one by hand, and the caption is flattened into loose text, colour, font, scale, width, alignment and position entries that have to be put back together on restore. Every discrete caption edit also repeats the same compare, snapshot, set and re-render steps. A field left out of any of these copies silently drops out of undo. The edited photo should live as one value that snapshots copy whole, and discrete edits should share one path. Observable behaviour should not change.

Today the store keeps the filter, adjustments, colour regions, stickers, frame style, detected subjects, subject selection and mask, the stroke settings, the Nubra style, the caption and the region stroke settings as independent OBSERVABLE fields. makeSnapshot builds an EditorSnapshot field by field, splitting the caption into nubraText, nubraTextIsVisible, nubraTextColor and so on. restoreSnapshot starts from the current m_textOverlay and writes those pieces back one at a time. Each discrete caption setter, such as setCaptionFont or setCaptionAlignment, compares the new value against the current one, calls pushSnapshot, copies m_textOverlay, changes one member, calls setTextOverlay and requests a preview render. All of that is copy-and-paste, and it breaks as soon as someone adds a document field and forgets one of the copies.

I will put the document into a single m_document member and turn the old fields into parts that read and write into it, through DOCUMENT_PART macros built on OBSERVABLE_PART. Each part keeps its own change signal, and any change also emits documentChanged, so QML bindings on textOverlay and the other parts still work. makeSnapshot then becomes a copy of m_document with subjectStrokeOverlay cleared. Discrete edits go through editDocument. It copies the document, applies a lambda, returns false if nothing changed, and otherwise pushes one snapshot, writes every part back through the existing setters, and by default requests a preview render. That equality check replaces the per-setter rawValue comparisons, so EditorDocument needs a proper operator==, and I should confirm that it compares every member.

In this file the caption, subject and brush code has to read from m_document.caption, m_document.selectedSubjectIDs and m_document.detectedSubjects instead of the old members. setCaptionFont and setCaptionAlignment shrink to one editDocument call. setCaptionVisible keeps its early return, and it deselects the caption before the edit when hiding it. So the deselect now happens before the snapshot push rather than after, which looks harmless. The preview render still happens through editDocument's default.

I deliberately leave the gesture setters alone: moveCaption, setCaptionScale, setCaptionLayoutWidth, setCaptionColor and applyEntityBrush. They deduplicate, some with tolerances such as captionMoveTolerance and captionGestureTolerance, and they push a snapshot only once per gesture through their flags, such as nubraTextMoveHasPushedSnapshot. Routing them through editDocument would push an undo step on every drag update. The same goes for commitCaptionText and the subject operations, which still need their own snapshot logic or scheduleSubjectOutputRender calls. I am also renaming the brush delay from nanoseconds to milliseconds, 70'000'000 to 70, to match the preview delay, which becomes 35. That only works if scheduleSubjectOutputRender and its timer take milliseconds. I still need to check that signature, and every other caller, such as the 0 passed in deleteSubject and clearSubjectSelection, so no delay ends up scaled wrong.

In the other store files, restoreSnapshot should no longer rebuild the caption from flattened pieces. It still does not restore the filter, which is chosen before the editor opens and stays put. The history member and its signal are being renamed to undoHistory_ and undoStacksChanged, so anything that connects to the old historyStacksChanged signal needs updating.

Tests should pin down a few things. Setting the same font or alignment twice adds exactly one undo step, and setting the current value adds none. Hiding the caption clears the caption selection and can be undone. A drag, pinch or colour change produces a single undo step no matter how many updates arrive. Undo restores every caption member, including position, and leaves the selected filter unchanged. The brush still delays the subject render by about 70 ms rather than a vastly different interval.